The command line converts amounts to capitals and reads capitals back, and nothing more. Users also want to write and read the capitals of a cheque's date (`--date`, `--read-date`). They want to give a whole writing style in one `--style` text, to turn on the zero-yuan style (`--zero-yuan`), and to see which style a text was written in when reading (`--show-style`). Options that clash must not be silently dropped or overridden. Mixing modes, giving style options to a mode that has no style, or misusing `--show-style` should each fail with a message that names the offending option.

Today `Options` holds a `Mode` that is either Write or Read, and a single bool, `styled`, that records whether any option touched the style. `setMode` just assigns the mode, and `--read` is the only option that changes it. With one mode option nothing can clash. Once `--date` and `--read-date` exist, "--read --date" would quietly let the last mode win. The bool also can't say which option set the style, so an error can only complain in general terms.

My plan is to pass the option's own name to every `apply` function. `setMode` then stores that name in a `modeOption` field. When a different mode was already set by another option, it refuses with "X and Y cannot be combined", naming the earlier option first. Repeating the same mode, as in "--read --read", stays harmless, because nothing is lost. I'll replace the bool with `styleOption`, which keeps the first option that set the style. That lets the final check say "--date takes no style options (--whole)" and, for "--prefix --unit 元 --read-date", name `--prefix` rather than the later `--unit`. I could keep the bool and add a second field just for messages, but a non-empty name already answers "was the style set", so one field does both jobs. `--read` keeps its own wording, "--read reads every style; it takes no style options", since reading detects the style rather than having none.

`--style` takes a text and hands it to `ParseStyle` from the style-text grammar. On failure it wraps the grammar's message as "invalid style '…': …", which already names the word and its character position. The rule I want is that `--style` replaces the whole style, and options after it change one part. So "--prefix --zero-yuan --style=正" ends with prefix and zero-yuan cleared, while "--style 零 角无整 --unit 元" keeps the parsed zeros and switches the unit. An empty `--style` must give the plain default. A missing value falls under the generic "option '--style' needs a value".

`--show-style` is only meaningful when reading amounts. Because options can come in any order ("--show-style --read x" must work), the check belongs in the last step of parsing and not in the option's `apply`. It fails with "--show-style goes with --read only" for writing and for dates. It fails with "--show-style does not go with --csv" when a CSV column is being read, since there is nowhere to print it. Elsewhere, main picks a `CapitalsReader` variant by `showStyle` and dispatches the new date writer and reader. The date modes get the label "日期" as their column label.

Other pieces follow: the option table gains the new entries, `Mode` gains Date and ReadDate, and `CapitalStyle` needs a `zeroYuan` field. That field's writing behaviour belongs to the conversion library and its own tests.

In the parser tests I want to pin several things. Every plain run leaves `showStyle` false. The mode options parse alone, and a repeated `--read` is accepted. `--zero-yuan` sets only that field. The `--style` ordering cases give exactly the styles above. `--show-style` works before or after `--read`. On the error side, each mode pair gives its exact message in argument order, and style options with a date mode name the first style option. The wrapped grammar messages for an unknown word and for a conflicting word should also be checked, along with both `--show-style` misuse messages and its clash with `--csv`.